The out-of-memory test in DiffRules claims that a failing call changes nothing. Today it only checks a copy of the diff, then swaps that copy in on success, so it never exercises the strong guarantee on the live object. The test should run each call on the real diff and confirm that every failed attempt leaves it unchanged.

Right now ACallThatRunsOutOfMemoryChangesNothing copies d into tried for each fail_at. It runs change on the copy and compares state(tried) with state(d) after a bad_alloc. On success it moves tried into d. The copy itself allocates, though, and that happens before g_allocations_left is set, so it is outside the counted window. The bigger problem is that the call always acts on a fresh copy. Any state the live diff builds up over the history, such as capacity already reserved in its containers, is never exercised directly. The test also leans on the copy and move being faithful. What I actually want to claim is that calling change on d itself and failing leaves d as it was.

So I take a snapshot with state(d) once per step, before the fail_at loop. I call change on d directly, and after each bad_alloc I assert that state(d) still equals that snapshot. Keeping the snapshot outside the loop matters, because each retry has to be compared against the original and not against a previous failed attempt. The comment above the test needs rewording to match. This makes the test stricter. If change only gives the basic guarantee, the test should now fail at the first partial mutation and report the kind and step.